A page that reports its load at the wrong moment can restart a clock that should stay stopped. If it loads after a timed block's time has run out but before the block ends, the block timer restarts and break time stops counting. If it loads after the day has ended, which an end page may do, the day's clock restarts. Expired or ended clocks should stay off, so time is charged correctly.

Today EnableDayTimer only checks that there is a current day, that the day is timed and that DayTimeRemaining is not zero. An ended day with time left on its clock passes those checks, so a late page_loaded starts the day timer again and writes another enable record. StartBlockOrBreakTimer already returns when no block is open. For an open timed block, though, it always turns the block timer on and the break timer off, even after the expiry has switched the block timer off and left break time counting. I add a day->ended() guard before the timed check, and in the timed branch I return early when timers_.IsBlockExpired(). That keeps whatever state the expiry left. Forcing the break timer on would also cover the expired case, but returning early is simpler. A restarted block timer would only expire again anyway.

I should check that IsBlockExpired resets when the next block opens. Otherwise the next timed block would never start its clock. The test should drive a block to expiry, load a page, and assert the block timer stays off and the break timer on. It should then open a later timed block and check that its timer runs from its full 60000. Last, it should end the day, load a page, and assert the day clock is still off with no new EnableDayTimer record.